The manifest that `--resume` reads decides where pictures are written, but nothing ties it to the run reading it. Each record carries a "path" that is taken as is, so a manifest from another keyword or folder, or one edited by hand, sends files wherever it says. A picture should always land in the run's own folder under a plain save name, and a manifest made for a different keyword or folder should be refused with a clear message. Older manifests should still resume. Large runs should also cost less memory, and any manifest the tool writes should read back.

Today `Entry` is a plain struct. It holds the save name, address, thumbnail, width and height as separate `Text` values, a `path` string "as the file system takes it", and the SHA-256 as a lower-case hex string. `ReadManifest` requires "path" and keeps it. The download step then writes to `entry.path`. `ManifestLine` and `WriteManifest` know only the entries. The reader caps the whole file at `kMaxManifestBytes` (256 MiB) and each line at 1 MiB. Nothing in a record says which keyword or folder it belongs to.

That is the cause. The manifest is trusted to say where files go, and the run has nothing to check it against. I want the location to come from the run alone. `PathOf(run, entry)` will join the run's folder and the save name. "path" stays in each line for scripts, but reading never follows it. Each line also gets "keyword" and "folder", and `ManifestRun` carries both into `ManifestLine`, `WriteManifest` and `ReadManifest`. On reading, a record is refused when it names another keyword or folder, when `SaveNameProblem` finds the save name unfit to name a file inside the folder, or when its path lies outside the folder. The code suggests another route: keep using "path" and only check that it lies under the folder. I prefer deriving the location, because it makes the stored text irrelevant to where bytes go. Records that lack "keyword" and "folder" are taken as the run's own, so existing manifests still resume.

Folder comparison has edge cases. "./cat/" and "cat" must match, so I normalise lexically and drop a trailing separator. If that fails, I fall back to `std::filesystem::equivalent`, ignoring its errors. A keyword mismatch reports both keywords. A folder mismatch names both folders and points at `-o`. Errors take the form "FILE, line N: …", so the message names the manifest. A manifest that is not a regular file is refused up front.

For memory, `Entry` becomes a class. Its five page texts sit in one string with five 32-bit end offsets, and it has accessors `saveName()`, `address()` and so on. The checksum becomes 32 bytes. `Sha256FromHex` converts from hex and accepts exactly 64 hex digits, nothing else. In the downloader, `Settle` now marks an entry ok only when the hash parses. Otherwise the entry fails with "no checksum", so an ok record always has a real hash. Reading and writing go a line at a time, which is why I drop the whole-file cap. The per-line bound rises to 4 MiB. I add `kMaxAddressBytes` at 64 KiB so that no record the command makes can exceed the line bound; a line written is a line that reads back. The code that harvests addresses probably needs to enforce that bound before records are made. I still need to confirm where it does.

Other code moves with this. `Download` takes the `ManifestRun` and builds item paths with `PathOf`. The command code that turned `ImageRecord`s into entries, each with a stored path, gets rewritten, and the manifest code now draws on the save-folder helpers. Every reader of `entry.thumbnail` or `entry.address` switches to the accessors, and every reader of `entry.path` switches to `PathOf`.

Tests should pin down several things. A round trip of `WriteManifest` and `ReadManifest` must preserve every field, including the 32-byte hash. A record with another keyword, or with a different folder, must fail with the file and line in the message. "./cat/" must match "cat". Save names containing a separator or "..", and paths outside the folder, must be rejected. An old manifest without "keyword" and "folder" must still load. `Sha256FromHex` must reject 63 digits and non-hex input. An ok result with a bad hash must settle as "no checksum". A non-regular file such as a directory must be refused.